If Quorvane ends without closing, such as after a crash or a killed process, any unsaved edits are lost. On the next start the user should be asked whether to restore the unsaved changes to the picture and told when they were made, with Restore as the default and Discard as the alternative. This recovery prompt also has to be testable without real dialogs.

The Dialogs interface already carries every question the editor puts to the user, such as ConfirmReplace, ConfirmReplaceReadOnly and AskSaveChanges, and the tests use ScriptedDialogs to answer from queues and record what was asked. I am adding a new pure virtual, AskRestore(parent, name, time), to that interface. The Qt version builds a message box with Restore and Discard buttons. Because the method is pure virtual, the scripted double stops compiling until it overrides it too.

I follow the existing pattern. A RestoreAnswers deque feeds the replies, and RestoreQuestions records each call as "NAME|TIME", so a test can check both the document name and the time text in a single string comparison. When the queue is empty, Take falls back to false. That means an unscripted prompt discards, which is the cautious choice in a test and matches Escape in the real dialog. Tests should pin down that the prompt appears only after a run that did not close, that it shows the right name and time, and what follows from each answer.